The tag record TMyTag exposes every text field (Title, Artist, Album, Comment and the rest) and its file-name parts (Name, Folder, BaseName and so on) as bare public members, so any caller can overwrite them freely. This makes it hard to keep the record consistent or to change how it is stored. Reads and writes of the text fields should go through one clear place, with read-only access kept separate from editing. The file-name parts should be readable only, following the file name. The WMA/ASF tag tests need to keep checking the same values through that access.

Right now TMyTag carries about two dozen QString text fields next to its file facts, all public. Tests and callers read and assign them directly, and the file-name parts (FilePath, Folder, Name, BaseName, Extension) are plain fields too, even though SetFileName derives them. My plan is to move the text fields into their own struct, TMyTagTexts, and reach it through a const Texts() accessor for reading and EditTexts() for writing. The name parts become accessor functions. I prefer this to adding a getter and setter for every field, which would mean roughly fifty one-line functions. Keeping the texts as one struct also lets code like ClearTagFields work on them as a group. TagVersion, the numeric video fields, duration and the file facts stay directly on the record, so the clear-fields test now sets TagVersion on its own and fills the rest through member pointers into TMyTagTexts.

In this WMA test file only the read sites change. The terminator-only title still falls back to the base name "clip", and the generated WMA and WMV files must still give "abc"/"def"/"ghi" and "movie"/"maker" through Texts(). Every other user needs the same treatment: the media-string sort tests, the tag-library tests, and probably the readers themselves, which will write through EditTexts(). The tests should confirm that the values are unchanged after the move, not that the behaviour is new.